In the lab 6 inequalities view, an equation whose curve lies along a grid line or an axis, such as y−2 or x, disappears. The grid and axes are painted over it, and this happens whether the region is shaded or not. Such curves should stay visible in their own colour on top of the grid and axes.

Right now PlanePainter::Paint calls DrawRegions first, then draws the grid, then the axes. The region picture, which holds the curve points along with the shading, ends up underneath both. A curve like y = 2 or x = 0 lands exactly on a grid line or an axis, so the grid or axis pixels cover it. Moving the whole DrawRegions call after the grid would fix the curves but hide the grid under the shading. Instead I'll add a second pass, DrawRegionCurves. It reuses the picture's placement math: the stretch is view.Scale()/picture.Scale*picture.Step, and the left/top corner comes through ToScreenX/ToScreenY. It fills only the cells whose CurveAt is not kNoCurve, and it runs after DrawAxes and before the measures and figures. An empty picture (zero Columns or Rows) returns early.

The test sets a blue draw colour and adds [y-2] and [x]. It checks blue at points on the grid line y = 2 and on the axis x = 0. Then it makes row 0 "< 0" and checks that the curve at y = 2 is still blue while a point just below it is shaded silver.